The bar store's tests only cover a few hand-picked cases. One case is missing: bars whose figures are each usable but whose magnitudes add up past the largest allowed bar value. Such bars must be stored unchanged, and nothing should be counted as replaced.

More broadly, nothing checks the store against a simple reference over a long, messy run of host calls. Such a run would mix revisions, stale bars, short and long jumps, and unusable figures. The store is performance-sensitive and likely to keep being tuned, so a broad, reproducible check is needed to keep its behaviour from drifting.

The bar store takes a host call carrying a bar number, date, time, four prices and two volumes. It writes them into ring series, and it replaces unusable figures. An unusable price becomes the newest stored price, and an unusable volume becomes 0. The stored volume is the sum of the two volumes. The existing test for unusable figures only looks at replacement. Judging from the bound involved, the store probably screens a bar with a cheap combined check first and falls back to testing each field. That is exactly where a mistake would quietly replace good data.

So the first test I want feeds a bar where every figure is 0.9 times kLargestBarValue, with mixed signs. Each figure passes UsableBarFigure, but their magnitudes sum far past the bound. The expectations are simple. Open, low and volume2 read back unchanged. The summed volume is 0.0 because big and -big cancel. replacedFields stays 0.

Hand-written cases will not reach the interplay of wrap-around, jumps and replacement. For that I would rather build a model than enumerate more cases. The model keeps each series as a plain growing history. A bar older than the current number is ignored. The same number overwrites the newest value. A jump of n pushes the new value n times, capped at 400, which is more than the 300-element price capacity. A read at k takes k modulo the capacity, so k equal to the capacity lands on the newest value again. Date and time use a capacity of 10. Replacement is applied in the test before storing, using UsableBarFigure and the model's newest price. It is applied only when the bar will actually be stored. The total volume is computed from the replaced volume parts, which matches the rule that replaced volumes count as 0.

The call mix comes from a fixed-seed linear congruential generator, so any failure reproduces exactly. It includes mostly new bars, some revisions, and bars one to three behind. It includes jumps of 2 to 31, and rarer jumps of 250 to 349 that approach or pass the ring size. About one figure in ten is odd: NaN, both infinities, values beyond the bound in either sign, kLargestBarValue itself, 0.9e30, -0.0 and a subnormal-adjacent 1e-300. The last boolean argument is random too. The very first call matters as well, because an unusable price there has no earlier price to fall back on. The model then gives 0.0.

After every call I check that barNumber matches. I also check every element from k = 0 through 300 of all seven price and volume series, and k = 0 through 10 of date and time. The prices are compared by bit pattern rather than with ==. Otherwise -0.0 and +0.0 would look equal, and a sign lost in a replacement or a volume sum would slip through. NaN should never reach storage, and a bitwise compare would also flag it. ASSERT stops at the first mismatch and names the call, the series and k.

What else needs doing: the test file needs <cstring> for memcpy, <limits> and <vector> if they are not already included. The Probe helper has to expose the series as RingSeries so their Get can be called through pointers. The new Newest accessor used elsewhere should agree with Get(0), though this test reads only through Get and does not pin that down. The Bits helper lives at file scope beside the model structs. I should check that these names do not clash with anything else in the test target.